The new-password page test that checks only code zero counts as a reset does not reliably tell whether the page closed after a success. It should confirm that the page goes away exactly when the row is the success row, and that it stays open otherwise.

Right now the test advances the scheduler once, by the dismiss delay plus the present animator's duration plus 10, then flushes deferred deletes. It decides "closed" from whether TRVPresentation still reports a presenting view controller. A single large advance probably fires only the dismiss timer. If the dismissal starts the animation from inside that callback, the animation's own timer is scheduled relative to a point the clock has already passed, so it may never complete in the same step. So I split it into two steps: first the dismiss delay alone, then the animation duration plus 10.

The check through the presentation registry also looks fragile, because the entry may be cleared at a different moment than the page is actually hidden. I'd rather ask the page itself, so "closed" becomes the pointer being gone or the page no longer being visible. The early return for the success row stays as it is. I still need to check that dismissal really hides the page (or deletes it) once the animation finishes. The test should pin down that only the Success row ends with the page closed.